The search helper has two readers of a statement's result set that each repeat the same work: check that the search may start, open a forward-only, read-only streaming recordset, and copy each row into a vector. The callback walker cannot report the columns of its result, so a caller that streams rows has no way to learn their names, types and sizes, which only the buffered reader gives. I want the walker to report the columns before any row, and both readers to behave as they do today. A fix to one should then reach the other.

Today `pasa` checks `empieza(id)`, uses a local guard whose destructor calls `acaba()`, and opens a streaming recordset. It skips the first `saltadas` rows and hands each later one to `cada`, stopping when `cada` returns false or when `id` is no longer `actual_`. `lee` repeats the same opening. It can also fill `columnas` with name, type and defined size. It then copies rows until `filas` holds `cuantas` of them, the recordset ends, or the search is replaced, and returns `id == actual_`. The two loops differ only in skipping, in the stop condition, and in where each row goes.

I'll move the column reporting into `pasa` behind an optional pointer that defaults to null, filled before the first row. Then I'll write `lee` as a call to `pasa` with no rows skipped. The other choice, keeping `lee` whole and building `pasa` on it, doesn't fit: `lee` has to buffer every row, and `pasa` exists to avoid that. The header comment for `pasa` needs to say that the columns come first.

The tricky part is the return value. A false from `cada` makes `pasa` report a stop. Reaching `cuantas` is a normal finish for `lee`, so I keep a `llenas` flag. The callback stores the row and returns false as soon as the buffer is full. `lee` returns true either when `pasa` ran to the end, or when it stopped because the buffer was full and the search is still current. If `filas` is already full on entry, `llenas` starts true and the callback refuses the first row, as the old loop condition did. One thing differs. With `filas` full on entry and a recordset that fails to open, the result follows `llenas` and `id == actual_`, not the failed open. Skipping the reads in that case seems acceptable, but callers need a look.

Tests should pin down these cases. When the result has exactly `cuantas` rows, or more, `lee` returns true with exactly `cuantas` rows. When it has fewer, `lee` returns true with all of them. When the search is cancelled partway, `lee` returns false. `columnas` is filled even when no row is read. A `pasa` caller that asks for columns gets them, and skipping still works.